On a sheet printed with a bleed, image objects stop at their frame. The bleed around them stays blank, so trimming can leave a white edge. When a picture already overflows its frame (fill cropping), that hidden overflow should show in the bleed, and what the frame shows must not move. When there is too little overflow on a side, the picture should be fitted to the enlarged frame instead. A picture shown whole (fit mode) should stay inside its own frame.

FitPicture scales the picture into a `whole` rectangle: centred, or placed by CropX/CropY for ifFill. It clips `whole` to the frame to get the target, then maps that target back to a source rectangle in picture pixels. The printing path in TLumImage::PrintObject calls it with the frame alone, so nothing is drawn past the frame edge even on a bled sheet. The fix is to place the picture against the frame first, then decide how much of the bled rectangle it can cover.

The easy option is to call FitPicture with the bled rectangle. I reject it as the general answer, because for ifFill that rescales and recentres the picture, and the part visible inside the frame would shift from what the user cropped. Instead I keep the frame placement's `whole` and, if it contains all of `bled`, use `bled` as the target with the same `whole`. To do that I pull the target-to-source mapping out of FitPicture into a small helper taking picture, whole and target, and FitPicture then calls it too. If `whole` does not cover the bleed on some side, I fall back to fitting to `bled`. ifFit returns the frame placement unchanged, as do an empty `whole` and `bled == frame`. ifStretch's `whole` is probably the frame itself, so it falls through to stretching over the bleed.

The print caller has to pass the bleed rectangle from the report, and the header needs the declaration. Tests should check a frame grown unevenly. Fill overflowing only vertically, and fill overflowing only horizontally, should both be refitted to the bleed. Stretch should cover the bleed, and fit should keep its frame target. A fill with enough overflow must keep `whole` identical to the plain FitPicture result.